The test helper that keeps the service from ever taking C:\ProgramData\Vantoro only blocks the single aside name Vantoro.corrupt. If the service sets a bad entry aside under whatever free name it finds, the helper no longer holds. The place must stay untakeable whatever aside name is chosen.

Today the UntakeableFolder constructor creates a Vantoro.corrupt folder holding an empty file, makes that file immutable with chattr +i, and only then writes a plain file "no folder" at C:\ProgramData\Vantoro. That blocks exactly one rename target. The service now seems to move things aside with a no-replace rename to a free name, so a blocked Vantoro.corrupt would just send it to another name and the entry would be cleared. The sturdier blocker is to make the Vantoro file itself immutable, because then it cannot be renamed or removed under any name.

So held_ becomes the Vantoro path itself. The constructor creates C:\ProgramData, writes "no folder" there first (an immutable file cannot be written afterwards), and sets planted_ from the chattr call alone. Where the file system has no immutable attribute, planted_ stays false and the plain file is left behind, unlike the old code, which wrote that file only after the chattr call succeeded. The destructor probably still needs a look: it should clear the attribute on held_, and any cleanup aimed at Vantoro.corrupt is now stale. The header comment needs the same update. A test should pin down that, with the helper planted, the service neither uses nor sets aside C:\ProgramData\Vantoro, and that the file is unchanged afterwards.